Undoing or computing the roster changes both the database tables and the Escala.Txt file with the last roster date, but the two are not saved together. Today the file is written first and put back by hand if the database save fails. If the program dies or the restore fails between those steps, the file and the tables disagree, and the next session works from a wrong last roster date. The tables and the file should always end up both old or both new, even after a crash. A full disk should refuse the whole operation cleanly.

Today a `DMGeral::Transacao` covers only the SQLite tables. `ConfirmaTransacao` decrements the nesting depth. At the outermost level it either rolls back, when a nested group failed, or commits. Text files sit outside this. The roster code works around it in `ConfirmaComUltimaEscala`: it reads the old Escala.Txt lines, writes the new date, commits, and rewrites the old lines if the commit throws. That covers a clean commit error only. A crash after the file is written but before the commit leaves a new date over old tables. A failure in the restore write leaves the same mismatch.

Writing the file after the commit only moves the gap: a crash then leaves new tables and an old date. What I need is for the new file contents to be durable inside the same SQLite transaction as the tables. So I add a `Pendencias` table holding file name and bytes. `Transacao::GravaArquivo` encodes the lines. It prepares a `QSaveFile` beside the target, written and flushed but not committed, and keeps it on the connection's `Conexao`. It also inserts the name and bytes into `Pendencias`. Preparing the file up front means a full disk fails before anything is committed. When the outermost commit succeeds, I commit each save file, which puts it in place, and then empty `Pendencias`. Each time the database is opened in `Banco_`, `ConcluiPendencias` rewrites any recorded files and clears the records. That completes whatever a crash interrupted. Rewriting a file that already landed just writes the same bytes again, so repeating that step is harmless.

The edge cases. With nested groups, the prepared files must live on the connection, not the inner `Transacao`, and only the outermost confirm acts on them. On rollback, in either `DesfazTransacao` or the `falhou` branch of the confirm, the save files are dropped without commit, so the real files stay as they were. I move the list out of the connection before branching so every path clears it. If putting a file in place fails after the tables are committed, I cannot undo the tables. The error must say that the tables were saved and that the file will be completed at the next opening, and the pending row must stay. If completing pending files fails while opening, I close and remove the connection and reset its state before rethrowing, so the next opening tries again instead of reusing a half-open handle.

`ArquivoTexto` has to split its save into a prepare step, which opens, writes and flushes, and a conclude step, which commits. It also needs the line encoding as its own function so the bytes in the table match the file exactly. `GravaBytes` and `GravaLinhas` keep their behaviour on top of these. The roster caller shrinks to recording the file and confirming. The header gains the new method, the private helpers and an `AoGravar` callback fired at each commit step.

For tests, `AoGravar` lets a test throw at "arquivos preparados", "tabelas gravadas", "arquivos no lugar" or "pendencias apagadas", standing in for a crash. The test environment needs a `Reabre` to build a fresh `Sistema`. It also needs a way to read tables through an independent read-only SQLite connection, so assertions see what is on disk rather than what the live connection sees.

The test should pin down that after a stop at each step and a reopen, Escala.Txt and the tables agree. Before the commit both must be old; after it both must be new. `Pendencias` must be empty after a reopen, and a rollback must leave the file untouched.